Every fake response stream in the tests, the list-driven one here and the scripted and hanging ones elsewhere, repeats the same five overrides of stream methods that the result stream never calls. Adding or changing a fake means copying that block again, and the copies can drift apart. I want those unused parts written once and shared by all the test streams, with no change to how any test behaves.

ListStream implements tamrikpb::TamrikService_ExecuteScriptClient directly. It supplies Recv and Context with real behaviour, and next to them it has CloseSend returning nullptr, Header returning an empty result, RecvMsg and SendMsg returning an "unused" error, and Trailer returning empty metadata. ScriptedStream and HangingStream carry the same five overrides word for word. Each of the three defines its own Recv and Context; the five overrides are filler that the pure-virtual interface forces on each of them.

I will put the filler in one non-final base class in this testing namespace that derives from the interface and holds just those five overrides, with exactly the same bodies. Recv and Context stay pure, so each stream still has to define them. ListStream then derives from the base, and ScriptedStream and HangingStream switch to it as well, which probably means they need to include this header. A macro or a default in the interface itself would also work, but a base class keeps the production interface as it is and reads plainly. The bodies stay the same, so the existing tests pin this down: they should pass unchanged, and building each stream confirms that nothing is left abstract.